Merging two designs of patterns is refused whenever their visit counts differ, even for correlation kinds that do not index by visit, where the count only numbers a subject's rows. Such designs should merge, and the merged design should keep a visit count that covers both inputs.

Right now patterns_merge_error treats two structures as compatible only if, among other things, x.n_visits equals y.n_visits, whatever the correlation kind. For kinds that are by visit this is right, because visits are the index of the correlation matrix. For the other kinds n_visits just counts how many rows a subject has, and two groups of data can reasonably differ there. So I am making the visit comparison apply only when by_visit(x.correlation) holds. Since the correlations must already be equal, checking x alone is enough. I am not dropping the check altogether, because the by-visit kinds still need it.

Once unequal counts can merge, merge_patterns has to decide what the result holds. I will set a.structure.n_visits to the larger of the two, the same way n_structure_groups is handled, so any later use of the count covers the subject with the most rows. Tests should show that a non-by-visit kind with different counts merges to the maximum, and that a by-visit kind with different counts still returns the error.